The results writers (the run extremes, the step-end dispatch, the statistics helpers and the per-file summary writers) all take the engine's whole state and include the engine's state header, even though they only read and write results-side fields. This ties the results code to every engine detail, so small engine changes ripple into it, and it is hard to see or test what the results code really uses. The results code should work against a state type of its own, with no change to what gets written, logged or reported.

Today every entry point here, from extremesInit, extremesCalc, writeLog_extremes and extremesReport to stat_write, the age, ach, exposure, restart, csm and describe writers and writeResults_stepEnd, is declared on FlowmirState*. The nested types it depends on, RunExtreme and SumStat, are reached as FlowmirState::RunExtreme and FlowmirState::SumStat. The headers pull in engine/state.h for that. The extremes code itself only touches achMax, the zone and junction gauge-pressure extremes, dayofy, logFile and logFcn, plus helpers such as forEachNode, timestr, isTransientAirflow and writeSim_daySummary_note.

I mean to give the results layer a ResultsState declared in results/results_state.h. These functions will take it, and RunExtreme and SumStat will be reached through it. The SumStat typedef keeps its name, so code that uses only SumStat should be unaffected. I prefer this to leaving FlowmirState in the signatures and narrowing only the includes, because the signature is what shows which state the code depends on. A full redesign is also more than I need: the bodies stay as they are. extremesInit still zeroes every extreme, extremesCalc still checks Pgage against hi before lo for NF_VARP nodes, and printExtreme and extremesReport print under the same conditions.

Several things still need a look. forEachNode, timestr, isTransientAirflow and writeSim_daySummary_note are called with the same pointer, so each must accept ResultsState* or convert from it. In writeResults_stepEnd the call becomes extremesCalc(up(fms)). What up does there and why it is needed is unclear to me until I check how ResultsState relates to the engine state, and I have to be sure it hands extremesCalc the object it expects. Several declarations are extern "C". C linkage leaves the parameter type out of the symbol, so a stale prototype elsewhere that still names the old type would link without complaint. I will search for every caller and declaration of these names and update each one.

Tests should show that the output does not change. A transient run should log the same extremes lines, printing an extreme only when its value has the expected sign. A steady run, or a run with no logFcn, should print nothing. The zone/junction split should be checked as well: a zone's high and low gauge pressures go into zonePgMax and zonePgMin, a junction's into jctPgMax and jctPgMin. The restart, exposure, age, ach and csm files should match byte for byte.